Opening a picture or project, dropping a file on the picture, or pasting a picture from the clipboard throws away unsaved measurements without warning. Closing the window already asks whether to save, discard or cancel. Replacing the work shown should ask the same question. It should not ask when nothing would actually be replaced.

Today the only question about unsaved work is FrageBeimSchließen, used when closing. The open paths call Open directly and never consult SavedWork. I want the same three-way answer before anything replaces the current picture or project, so I am declaring two companions next to it in this header. QuestionBeforeOpening takes the path, and QuestionBeforePasting takes the Platform so it can check the clipboard. For that the header now needs string and platform. Both delegate to FrageBeimSchließen rather than copying its rules. That way DiscardCancel still comes up when the picture has no path to save a project into.

The edge cases are paths that open nothing: an empty or missing project file, or a folder. For those the answer must be None, which OpensNothing from the dispatch code decides. Pasting asks nothing when the work is unchanged or the clipboard holds no bitmap. Re-opening a picture of the same name still counts as replacing.

The Form1 wiring has to ask before loading. For PDF pages the answer is held until the page is drawn.

Tests should cover each open case and the three paste states using a fake platform.